When the deep NTFS scan rebuilds folders, a deleted file tends to show up twice. Once it appears from its freed MFT record, and once more as an "(index)" entry taken from a stale index block that still names the record's previous generation. This duplicate clutters the recovered tree and makes users wonder which copy is real.

An index entry should count as the record's own file when four things hold: the record is freed, it is exactly one generation newer than the entry, and it keeps the same name and the same folder. Every other mismatching entry must still be listed from the index.

The assembly probably treats any index entry whose reference does not match a record's current generation as a separate file, and lists it under its folder as "name (index)", keyed by the reference. On a deletion, NTFS frees the record and bumps its sequence number. The index block that held the entry may be left unused but intact, so the entry still names sequence n while the freed record now carries n+1 with the same $FILE_NAME. Under the current rule that one file comes out twice.

I want a narrow match rather than a broad one. I could ignore the sequence entirely, or match on name alone, but either would swallow real files. If the record was reused (in use again, holding another file), the old entry is a different file. Two or more generations behind means the record was freed, reused and freed again, so the entry can't be trusted to be the same file. A different name or a different parent folder also signals a different file. So all four conditions must hold together: the record is not in use, its sequence is exactly the entry's plus one, the name is equal and the parent is equal. References that carry sequence 0 are unchecked elsewhere, and how they interact with this rule still needs a look.

The test should cover each case in one folder (record 64). The index block holds five entries, all at sequence 1, for records 80 to 84. Record 80 is freed at sequence 2 with the same name and folder, and it must appear once, from its sector. Record 81 is in use under a new name, record 82 is at sequence 3, record 83 is renamed and record 84 sits in another folder. Each of those must keep its own "(index)" listing next to the record's file. The moved record must still appear under folder 5.